The voice's pitch path still picks the wrong period in several common cases. When a voice's period falls between samples, or when its periods jitter, it locks onto two or three times the period. In creaky voice it follows the first formant's ringing. It refuses a short accent that rises an octave for a tenth of a second or two. As a voice fades out, it leaps to a formant for the last frames. On a high voice it lags behind a glide. The path should follow the voice's own period through all of these, including under mains hum. It should also stay cheap next to the plain whole-lag choice.

Today each voiced frame correlates a whole tapered window with the same window one lag later. It splits the window into stretches of the shortest lag so that each stretch can line up within the voice's jitter. A peak's height is the best of four such correlations: the signal and its first difference, each with the window a lag later and a lag earlier. The peak is read between lags by a parabola. Candidates lose 0.04 per octave of lag, and the Viterbi path charges 0.4 per octave of change, divided across unvoiced frames.

The failures come from a few places. First, a parabola on a correlation whose lags miss the true period scores the period lower than a multiple where the samples happen to line up again. The comment's own example is a child's /i/ at 440 Hz, at 0.95 against 0.99. The lag cost was tuned to cover that gap and still stay below the formant case, and that balance is fragile. Second, the shared taper favours short lags, which the stretch machinery only partly corrects. Third, 0.4 per octave makes an octave excursion cost 0.8, so a short accent cannot pay for itself. The cost is linear, so a wrong octave held for two or three frames is not clearly worse than a real leap.

I'm replacing the correlation with Boersma's method. A Hann window of 2.25 longest periods is centred on the frame, and its autocorrelation is divided by the taper's own autocorrelation, so a periodic signal scores about 1 at every multiple. Peaks are read with windowed-sinc interpolation instead of a parabola, which removes the between-samples bias at its source. The lag cost can then drop to 0.025 and only has to break ties. What height cannot decide is handled separately. A candidate is lifted towards how well the upper band, the third difference, repeats after it, and the lift only ever raises a candidate, because noise or a telephone band spoil the upper band of a true period too. Where two candidates are whole multiples of one another, the upper band referees between them. I considered retuning the existing stretch and four-way scheme instead, but it keeps the parabola bias and costs more per lag.

The path changes too. The cost per octave falls to 0.13, and a fixed leap cost of 0.3 applies beyond half an octave, scaled across pauses like the per-octave cost. A brief wrong octave then pays two leaps it cannot earn, while a real excursion can. A frame also offers again the previous frame's three strongest periods where it has no peak near them, at its own correlation there. That lets the path hold a fading voice instead of jumping to a formant. I'm raising candidatesPerFrame to 10, and dropping peaks below 0.2 as noise.

A 2.25-period window averages many periods of a high voice, so periods() re-measures each chosen period. It uses a Hann-weighted normalised cross-correlation over about five of the candidate's own periods, read by parabola. The re-measured value is kept only where that finds a peak within a few percent. This is why periods() now takes the signal and is no longer const, and why frames record where they start. Every caller must pass the samples, and I still need to check each call site. The edge cases are a peak beyond either end of the range, which is offered at that end, and a short window near the recording's edges.

Tests should pin down the between-samples voice choosing its period rather than a multiple, and creak not following the formant. They should also cover a short octave excursion being kept, a fade-out holding its period, and a glide tracked closely. The degradations gain 50 Hz hum at 12 dB so that the lift and the referee are exercised under hum too. The benchmark should time the path against the whole-lag choice and report their ratio, since that ratio is what the path costs the user.